Transmitting through a real sound card is fragile. Transmit audio is produced one block for every block received, so an output running on its own clock can run dry mid-transmission, and nobody is told. There is no way to key the transmitter ahead of the first sound or hold it after the last, which many radios need. Changing the PTT setup also tears down and restarts the sound. Turning PTT off during a transmission only unkeys at its end. PTT and sound problems should appear as the state of those connections. Users need "PTT lead" and "PTT tail" settings.

Right now `EngineRunner::run` calls `core_->process` once per received block and writes whatever transmit block comes out. While the core transmits, one block goes to the output for each block the input delivers. PTT is keyed synchronously through `key(true)` on the rising edge. On the falling edge it is released from a `whenPlayed` callback, which runs on the output's own thread, so keying sits behind `pttMutex_`. The PTT object is built inside `setIo` along with the sound devices. Its failures go out through a Qt-specific `pttFailed(QString)` on a nested `Listener` interface.

The underlying problem is that the input's rate sets the pace of transmission. When the output is a device with its own clock, and the input wakes only as often as that device does, one block per wake is not enough to keep the queue topped up. The result is underruns, and they are never reported. Neither a lead nor a tail can be expressed. Replacing the PTT also forces a restart of the audio thread.

I plan to split the core's work into a receive step and a transmit step, so the runner can decide how many transmit blocks to produce. A paced output gets enough blocks to keep queued the lead, two blocks and twice the output's `appetite()`. That is none once the queue reaches that level, two when it is more than a block below half of it, and one otherwise. An output that takes everything at once still gets a single block per received block. A transmission begins by keying the transmitter, if PTT is enabled, and then writing the lead as silence.

At the end, the output's played callback only stores the transmission number and a steady-clock timestamp in atomics. The signal thread then releases PTT once that transmission has played and the tail has passed. It does not release if another transmission has started in the meantime, which the counter check catches. This keeps all keying on one thread and removes the mutex, instead of adding more timer logic to the output thread.

Underruns are counted across each transmission and reported as a sound-output edge change. The edge is cleared on a later clean transmission, as long as the output has no fault of its own. PTT moves behind a keyer that opens the port or radio asynchronously and reports through an edge reporter. `setPtt` therefore no longer touches the sound, and `setSound` no longer touches the PTT.

There are edge cases. `setPttEnabled(false)` must unkey right away, so it posts a release to the signal thread. `stop` has to reset `sending_` and release PTT, since the thread that would have released it has ended. In the destructor, the output must be destroyed before `listener_` or `events_` could be used by its thread, so it is reset explicitly after `stop`. The demo's loopback output used to refer to the demo input, which made the output-before-input order critical. I'm moving the buffer into a shared `Loopback` object owned by both, so `setSound` can assign output and input freely. Lead and tail are clamped at zero. `start` now also requires an output.

Other pieces have to follow. `AudioOutput` needs `paced`, `queued`, `appetite`, `underruns`, `fault` and `maintain`. `EngineCore` needs separate `receive` and `transmit` calls. The listener becomes `rtty::EngineEvents` with `edgeChanged`. The settings window gains lead and tail spin boxes, and callers of `setIo` must switch to the two new setters.

Tests should cover several things. On a fake paced output, a transmission never underruns even when the input wakes rarely. PTT goes on before the lead's first sample is queued, and goes off no earlier than the tail after the played callback. A second transmission inside the tail keeps PTT keyed. Disabling PTT mid-transmission unkeys on the next block. Underruns produce a sound-output edge fault, and a clean transmission afterwards clears it.